The browser pane enables and disables the main window's tool buttons by looking them up by object name among the main window's children. That silently does nothing when the pane is not yet inside the main window, so the first view's button states may never be applied. It also breaks without warning if a button is renamed. I want the pane to report which commands its current view and selection allow, and the main window to enable its own buttons from that report. The buttons should be correct from start-up and should keep following view and selection changes.

Right now `TMainBrowserForm::SetToolButton` takes `window()`, bails out if that is the pane itself, and then scans the host's children for any `QObject` with the given name, enabling widgets or actions it finds. `SetView` walks `kViewButtons` and calls it seven times with hard-coded names like "AddGroupToolButton". `ContentsDrawTreeChange` then overrides Remove (off on header rows) and Analyse (on only for test rows). The pane therefore knows the main window's widget names. That is fragile. A renamed button in the form file just stops being enabled, and no compiler error or runtime message says so. Worse, the early return when `window() == this` means any `SetView` that runs before the pane is reparented into the main window is lost. The initial Database view is probably chosen during construction, so the buttons can start in whatever state the form file gave them.

The class comment already says that requests to other windows go out as signals the main window connects. Enabling commands should follow the same pattern. I'll put the seven flags into a small `EnabledCommands` value. Its fields have to follow the order of the old booleans so the table entries keep their meaning. `kViewCommands` then carries a `multiSelect` flag plus one of these values. The pane stores the last value in `enabled_`, exposes it through `Enabled()`, and emits `enabledCommandsChanged`. I could route this through `mainWindow_` and the `MainWindowHost` interface instead. But a signal keeps the pane free of knowledge about buttons, and it matches how everything else leaves the pane.

`ContentsDrawTreeChange` must not reset the view-level flags. It copies `enabled_`, changes only `remove` and `analyse`, and sends the result. That also fixes a subtle point: the next selection change starts from the stored state, not from whatever the buttons happen to show.

On the main window side, `ConnectCommands` already has a table pairing each tool button with its `MainBrowser` command. I'll extend it into a `BrowserButtons()` array that also holds a pointer-to-member into `EnabledCommands`. Then `EnableBrowserCommands` can apply the value in one loop, with the button list defined in one place. `MainFormCommands` needs the new pure virtual so `CreateBrowser` can connect the signal. Because the browser picks its first view before the connection exists, `CreateBrowser` must also push `browser->Enabled()` once right after connecting. Other implementers of `MainFormCommands`, including any test fakes, will need the new override, and I still need to check for those.

A test should build the pane without a main window and check several things. The signal should fire on `SetView`, and `Enabled()` should match the table for each view, for example only `addGroup` in the Database view. Selecting a header row should clear `remove`. Selecting a test row should set `analyse` and `remove` and leave the other flags as the view set them. On the main window side, `EnableBrowserCommands` should enable exactly the mapped buttons, and the state at creation should reach the buttons without any later view change.